Playback speed and pitch changes are applied only through the plain time base and the ordinary per-block pitch shifter. We want a higher-quality stretch and transpose path. Effects must not shift pitch twice when it is used, and block byte counts must reflect the output those stretchers actually produce.

The header declares RunEffects with no way to know whether the block was already transposed. Its body calls PitchShift whenever PsftOnOff is on and the format is 16-bit stereo. BlockResult only records the code, requested, taken, exhausted and speed, so BlockBytes can only derive the size from the ring-side frame counts. A high-quality path whose voices both stretch and transpose would then get a second pitch shift, and its byte count would be wrong. I add a defaulted pitch_done flag to RunEffects so existing callers keep their behaviour. I also add an out_frames field defaulting to -1 so a plain block still means "size as before". BlockBytes can then check out_frames >= 0.

The definition gains the flag and skips PitchShift when it is set. Tone, delay and reverb still run. FillBlock has to route to the read-ahead path and set out_frames there. Tests should pin down that a plain block keeps out_frames at -1 and unchanged byte counts. They should also check that with pitch_done the shift runs exactly once.